Recovering many ticked results is slow and makes the window stall. Each timer tick copies one file on the UI thread and waits for that whole copy, so big files freeze the dialog and a long list crawls because the disk handles one copy at a time. The copy-out should run in the background with several copies in flight. Progress must count only finished files. A missing output folder must still stop the run and keep the unconsumed file for a retry. Sources sharing a file name must still end up as separate files. Closing the window must wait for the copies to end.

Right now CopyOutRun copies one source per call to Step, using the output folder it is given. The dialog calls Step from TIMER_COPY_OUT. Step checks that the source exists, ensures the output folder, calls CopyToNewFile and updates m_run.copied, missing, failed and copiedSources. It then returns a StepResult for the tick to act on. When EnsureOutputFolder fails it returns NoOutputFolder without moving m_next, so that item can be retried. The whole copy runs on the UI thread, and only one copy is ever pending on the disk.

I want a small fixed set of worker threads, kCopyWorkers = 8. The work is bound by I/O, not by the CPU, and several pending copies let the disk merge their flushes. So I don't size this to the core count the way HarvestPass does with idealThreadCount. I also skip a shared queue and give each worker its own lane of item indices, fixed in Begin. The lane is chosen by qHash of SourceFileName, so every source with the same target name lands in one lane and is copied one after another. CopyToNewFile probably picks a free name in the output folder, and two threads doing that for the same name at once could collide. Keeping them in one lane avoids that without a lock. Each lane keeps its own copied set and counters, so workers share nothing except the atomics: m_done, m_stop, m_noOutputFolder and m_running. Join merges the lanes into m_run only after all threads have joined.

The dialog changes from stepping to polling. Begin only resets state, and it calls Stop first so that no worker is still holding a reference to a Lane when m_lanes is reassigned. Start launches the workers once, guarded by m_started, with the output folder captured by value. Finished returns false until every worker has decremented m_running, then joins. m_done rises only after a file is complete, so the progress bar never runs ahead of the disk. The cleanup work that follows the copy also moves to a thread through StartCleanup, and the tick polls CleanupFinished. The dialog tick needs rework to use Started, CleaningUp and the progress count. The header needs the Lane struct, the atomics, the thread members, the destructor and the new methods.

Edge cases. When the output folder cannot be created, the failing worker sets m_noOutputFolder and m_stop. It leaves its item uncounted, and the other workers stop before their next item. A copy another worker already has under way still finishes, so a few more files may be done than at the moment of failure. The dialog has to read m_run's totals only after Finished or Stop has joined, since the lanes are merged only then. The destructor calls Stop, which joins the workers and the cleanup thread, so closing the window mid-copy does not leave threads touching a dead object. A missing source is still counted in m_done, as before, where it used up a tick.

Other ways the code hints at are worse. A QThreadPool with one task per file, like HarvestPass, would lose the same-name ordering and would need a lock around the naming. Keeping the one-file-per-tick loop on the UI thread would not fix the stall at all.

Tests should check that every source is copied once across the lanes, and that sources sharing a file name produce distinct outputs. Missing and failed sources must land in the right totals after Finished. A missing output folder must stop the run with the failing item left uncounted. The done count must never exceed the number of complete files. Stop, and destroying the object mid-run, must return cleanly, and a second Begin after Stop must work.